The radians-per-heading-step factor (a 256th of a turn) is defined separately in several race files under different names: the player outline, shots, rivals and the demo pilot. I want one shared definition so these cannot drift apart, with no change to how ships or shots behave.

Today TPlayer::ComputeOutline builds the four hull corners from the heading plus or minus phi (and the same plus 128) and multiplies each angle by a file-local AngleUnit of 0.0245436953125. The shots code has the same literal as HeadingUnit. The rivals code has it as HullUnit and also as MoveUnit, written as 2 * 3.141593 / 256, and the pilot code uses RadiansPerStep. As far as I can check, 2 * 3.141593 / 256 gives the same 0.0245436953125, so these are copies of one value that merely look different.

I will put a single inline constexpr in the ship-model tables header and keep the 3.141593 form instead of switching to a precise pi. A precise pi would shift every corner and position slightly and could change collisions. AngleUnit goes from this file, and I need to check that the header is reachable here; it probably already is, since Ship() comes from it. A test should confirm that the Corners for a few headings and ship numbers match the old results exactly.